When the market is closed, the session still lists the symbols with their digits, but no quote arrives. A chart opened then writes its position labels with six significant digits and not with the symbol's digits. For a EURUSD buy at 1.1004 it should read "Buy 1.10040" but does not. If the symbol list later changes a symbol's digits, labels already on screen should be written again with the new digits. Traders read these labels to check entry prices, so a closed market should look the same as an open one.

Today SymbolChartWidget::priceText falls back to six significant digits while m_digitsKnown is false. followPriceDigits is what sets the digits, and only a quote calls it. On a closed market no quote arrives, so the chart never learns the digits, even though the session's symbol store already has them from the symbol list. The way out is for the chart to read the digits from the store when it opens and again when the symbol list changes. The quote path stays as it is. followPriceDigits already returns early when the digits are unchanged, so a later quote that agrees writes nothing again. A chart with no store, or a symbol not listed yet, keeps the six-digit fallback.

Once the digits come in, the tags are no longer the only text to rewrite. The position labels, through placePositionLines, and the axis, through showAxisDigits, also need to follow. A hidden chart should take the new text at once and draw it when it shows. The terminal has to hand its symbol store to each chart it creates; that wiring still needs a look. Other tests that build charts directly will probably call setSymbolStore with their own list.

The test runs a full TerminalSession and first checks that the store holds EURUSD. It then opens a chart, loads 30 bars, pushes one buy position at 1.1004, and expects the label "Buy 1.10040". Next it pushes a symbol list that gives EURUSD 3 digits and expects "Buy 1.100". Finally it checks that the store's tickCount is still 0, which proves the digits came from the list and not from a quote. QTRY with a timeout absorbs the asynchronous replot.